The JSON output is being reworked alongside the TSV writer, and the test that checks JSON against the TSV never feeds it a word whose name holds a double quote or a backslash. Such a name must come out correctly escaped in JSON, and the other words' forms must still match the TSV exactly.

The test MemesFormesQueLeTsv runs the same word list through --json and through --tsv --complet, and compares form by form. It expects (mots.size() - 1) * NombreLignesComplet comparisons, which means one entry, "maison", probably contributes no compared lines because it is not a verb. The JSON writer is moving from nlohmann to rapidjson and to the new frame-based grid writing, so the way strings are escaped is changing. Nothing in the list would catch a name that is emitted raw.

I'll add "ab\"c\\parler" to the list, with a comment that it is not a verb and is there so its name gets escaped. If it weren't escaped, the JSON output would break, and the comparison for every word would probably fail with it. Because it is a second non-verb, the expected count becomes (mots.size() - 2) * NombreLignesComplet. I still need to check how the loop treats non-verbs, to be sure this word adds no compared lines. Adding the entry makes the list too long for one line, so I'll re-wrap it. The same string also goes into the grid frame test, so the raw framed grid path covers it too.